Burst judging compares frames on too little. It picks on global sharpness, clipping and noise. It cannot tell which frame lost focus on a subject that moved, because each frame is scored on whatever is sharpest in it. It also misses a frame whose colour balance departs from the rest of the burst, and a frame that has been heavily recompressed into visible JPEG blocks. The photo's stored measurements should capture these, so bursts are judged on where their frames actually differ.

The features record today holds a DCT hash, a chromaticity grid, a structure grid, sharpness, coarse sharpness, noise, clip shares and luma percentiles. Nothing in it measures sharpness local to a region of the frame. Nothing describes colour balance, and nothing describes compression. I'm adding three things. The first is an 8×8 grid of per-cell fine detail, stored as bytes on a log scale, so it stays compact and comparable across a burst whose frames are reframed slightly. The second is grey-world red and blue balance, stored as natural logs of the channel means over green. The third is a blockiness value measuring how strongly gradients repeat on a 2–8 pixel grid. The scaled decode puts JPEG's 8×8 blocks somewhere in that range.

A grid stretched over the frame suits this better than tile positions, which move when the frame shifts. Because the stored layout changes, formatVersion goes from 3 to 4, so cached records are dropped and every photo is measured again. SharpnessMeter::measure gains an optional output that fills the detail cells, with noise energy subtracted the same way the frame-wide figure does it. It needs paired encodeDetail and decodeDetail functions. The judge and the quality tool will read the new fields. A test should cover several things: the encode/decode round trip stays near the original value and clamps at 0 and 255; cells are zero when luma is below 3 pixels wide; and a record with the old version is rejected.